The number formatter can only hand back a Single's text as a fresh string. Writers that build a longer text, such as a list of numbers joined by separators, need to add a number straight onto the end of the text in progress. The added text must match NumberText exactly, and whatever came before must be kept.

Today NumberFormatter::NumberText takes a QVariant and returns a new QString, so a caller building up a longer text has to make a temporary and then join it. I am giving the formatter an entry point that takes the text by reference and a Single by value, and passes the work to rt::appendNumberText. The helper beside numberText gets a matching appendNumberText that goes through the formatter instance. Because appending is a second route to the same digits, it must not drift from NumberText. That is why I hand it straight to the runtime instead of writing new formatting here.

In this NumberTextAndFolderPath test, each value is appended after a prefix that is already there, "12;". The result must equal that prefix followed by NumberText of the same value wrapped in a QVariant. The values cover both zeros (so negative zero keeps its sign), an ordinary fraction, a negative value that is exact in binary, the smallest subnormal and the largest finite Single.